Drawing the candidates ahead on the work pool hands out one candidate per piece. Each candidate is too little work to be worth a hand-out, so the parallel drawing gains little. Candidates should go to the threads in larger blocks, and every candidate must still get its own random state and log-likelihood.

Right now CandidatesAhead first advances the per-candidate Ran1Copy states one after another with leap->apply. It then calls work_pool().run(count, ...), so every candidate b is its own piece. That piece copies states[b], calls draw_observed_candidate into its slice of genotypes and stores logl[b]. Drawing one candidate is small next to taking the pool's mutex and waking workers. The pool's own comment says a piece should be far larger than the lock it takes. I want to split the count candidates into min(count, variables.numworkthreads) contiguous blocks instead. Piece p covers p*count/pieces up to but not including (p+1)*count/pieces. Each candidate keeps its own precomputed state, so the results do not depend on how the blocks are cut.

Alongside this, the pool changes so the caller, which already takes pieces, waits only for pieces already begun. That way a single block per thread does not stall behind a worker that wakes late, and the pool's header comment should now mention blocks of candidates. Edge cases: when count is below the thread count, every piece holds one candidate. The integer split must cover every index exactly once. A test should check that genotypes and logl are identical for different thread counts, and identical to a single-threaded run.